The test server helper and its tests drift from the project's formatting style. They have hand-wrapped argument lists, operators at odd break points, a `{}` empty body and a padded trailing comment. This makes clang-format checks fail and adds noise to future changes. Reformat these files to match the configured style without changing behaviour.

In the test file, `queryValue` builds its `Result` from a `PQexecParams` call whose arguments are hand-aligned under the opening parenthesis across three lines. The socket-file check in the connection test splits a string concatenation after `QStringLiteral("/.s.PGSQL.")`. The formatter prefers a different layout: break right after the opening parenthesis and keep the whole argument list or expression on one continuation line, since it fits the column limit. The same pattern shows up in the server code in `stop`, `prepareFolder`, `initCluster` and `runTool`. There the formatter wants to break after `=` or before `||`, and in `stop` it still breaks inside the argument list. It also wants a space inside the empty constructor body and only two spaces before the comment on the `On` enumerator.

I apply the formatter's output rather than adjusting the lines by hand, so the files match the check exactly. This is whitespace only. No tokens, string literals or argument orders change. The existing tests should still pass, and the real check is that the formatter reports nothing further for these files.